When a split keeps one of its parts open, the split tools load that part into the main window through their own reset path, and they set the window caption themselves. That part never goes through the main window's normal opening checks, so a part the main window would refuse could still replace the document. Also, if the user browses for a part in one format and then types a name with a different extension, the browsed format still seems to win. The typed name should decide the format, and a kept-open part should be opened the same way as any other file.

Today the split dialog and wizard tests expect two things after a split that keeps a part open. The host records "LoadReset" followed by the part's path. The host caption becomes "<name> - Lumerin", for example "y.srt - Lumerin" or "b.srt - Lumerin". So the split code reloads the part into the shared subtitle list itself, tells the host to reset with the path, and writes the title directly. Opening a part is spread across the tool and the host, and it skips whatever the main window does when it opens a file.

I want the tool to build a file handler for the part and pass it to the main window as one request, which I'll call LoadPart. The main window then owns the reading, the caption and its settings. If the main window refuses the file, for example a SAMI file with more than 32001 lines, it leaves everything untouched and the call returns false. I could keep LoadReset and add more checks inside the split code. That would copy the main window's open logic into a second place, and the two would drift apart. It also would not fix the caption being set from outside.

In the tests this means the host double can no longer just echo a caption. It has to load the handed-over part into a document. So before clicking OK, or before the wizard's Finish, each test that checks subs after the load points host.doc at the fixture's subs. The expected call becomes "LoadPart " plus the cleaned path. The caption checks go away, because the title now belongs to the main window and is covered by its own tests. The procedure tests can look at host.part->SettingSig() to see which format was handed over, "SRT" or "SAMI".

The format problem is separate, and I want a test for it. Browsing with the save dialog returning "b" and filter index 3 sets FileType[1] to 2, which the test comment calls SAMI. If the user then types p2, a ".srt" name, into the field, the part should be written as SRT, and no "b.smi" should appear. The dialog test fills the fields through d.fill with split point "1" and compares p2 with SrtBytes(d.entries(2, 4)). The wizard does the same through its pages: browse on page 2, type both names, go to page 5 and finish. There I only check that p2 starts with the SRT index line "1\r\n" and that the wizard closes. The likely cause is that the stored FileType from the browse is used without checking it against the final name. The format probably has to be worked out from the typed extension when OK or Finish is pressed.

There are a few edge cases to keep in mind. A name typed without a folder must still land in the working folder, and the host must receive the cleaned path. The wizard's keep-open option must hand over the second part, p2. When a write fails, a "Nothing was split" box now follows the write error. Neither part is opened and the document stays as it was. The merge dialog has a related fix: the name it checks must be the name it loads, so a bare "other" with no "other.srt" beside it is refused.

Other parts change with this. The host interface and its test double need the new call. The main window needs LoadPart, which must return without side effects when it refuses a file. SplitToFiles has to stop touching the caption and emitting the reload itself. The tests should pin down the exact host call strings, the resulting contents of subs after the part is loaded, and that the typed extension decides the written format for both the dialog and the wizard.